When another client owns the USB stream at a different byte rate, a render stream of this miniport counts that client's transfers twice. It counts once when a transfer is filled, to get the segment that will play, and once when the transfer completes, to get the position. Both counts work through the same leftover fraction and carry, so each takes the other's remainder. The reported position then drifts ahead of or behind the time actually played. Each count should convert on its own, so the position keeps in step with playback.

Today ConvertForeignBytes keeps its state in two members, m_lForeignRemainder and m_ulForeignCarry. The remainder holds the foreign bytes short of a whole millisecond, and the carry holds the thousandths of a byte. OnRenderFill calls the conversion for a foreign client's transfer, and the completion path calls it again for the same bytes. Because both calls read and write one remainder, a fraction left over by the fill call is spent by the completion call, and the other way round. Neither sequence of converted lengths is then the conversion of its own byte stream, so the segments and the position stop agreeing.

I will give each count its own state in a small struct holding a remainder and a carry. There will be one instance for queued transfers and one for completed ones, and ConvertForeignBytes will take a pointer to the one it updates. A second conversion function or extra flag parameters would duplicate the arithmetic, and the struct keeps the pair together. Capture counts only its deliveries, so it probably needs just one of the two states. Which one it uses still needs a look at OnCaptureData. Both states have to be zeroed wherever the old pair was reset: in EnterRun, where only the carry was cleared, and in OnClientChange when the foreign rate changes. Every call site must then pass the matching state.

A test should feed a foreign client at a rate that is not a whole number of bytes per millisecond, in transfers whose sizes leave remainders. The sum of the pushed segments and the reported position should match the converted total of the same bytes, and the position should not drift from the segments over many transfers.